The MPEG duration estimate trusts the frame count in a Xing/Info or VBRI header without checking it. When the header claims more frames than the file could possibly hold, the reported duration comes out far too long. When a header exists but its count is zero or absent, the header frame gets timed as if it were audio. The estimate should reject a count that the stream's size makes impossible and fall back to timing the real frames. The frame that only carries the header should not be counted as audio. Durations for damaged or oddly tagged MP3s should stay plausible.

Today `MpegDuration` finds the first confirmed frame, decodes its header and asks `VbrFrames` for a count. Any nonzero result is taken at face value and multiplied by `samplesPerFrame` over the sample rate. A result of zero covers two cases: there is no Xing/Info/VBRI header, or there is one whose frame-count flag is clear or whose count reads zero. Either way the code goes on to time the stream from `first`, by walking frames or by extrapolating over `end - first`. That leaves two faults. A garbage count, from a corrupted header or a stale tag after truncation, yields an absurd duration. And when the header exists but is unusable, the frame holding it is treated as audio even though it is only a side-info frame.

To tell these cases apart I need to know whether a header was present, separately from its count. So the helper becomes `ReadVbrHeader` and returns a small struct with `present` and `frames`, instead of overloading zero. To judge plausibility I bound the count by the bytes available. `(L - first)` divided by the smallest frame this stream's version, layer and rate allow gives the most frames that could fit. That bound is loose, but it is cheap and never rejects a real file, because real frames are never smaller than the lowest-bitrate, unpadded frame. Only for a count in `1..most` is the header trusted. I use `L` rather than `end` for this bound. It is a generous ceiling, so a trailing 128-byte tag hardly matters.

The bound needs `mpeg::SmallestFrameLength`. It takes bitrate index 1 from the bitrate table, uses the MPEG-1 row when the version is 3 and the other row otherwise, and feeds that through the same frame-length formula `Decode` uses. That formula gets factored out so the two cannot drift apart. `SmallestFrameLength` returns 0 when the sample rate or layer is missing. By this point `sampleRate > 0` has been checked, and a decoded layer should be nonzero, but it is probably worth confirming that the division can never hit zero.

If the header is present but rejected, I step past it. The next frame must lie within `end` and pass `mpeg::Continues` against `h`, and its decoded `frameLength` must be positive. Then `first` and `h` move to it, so the header frame is no longer counted. This step happens only when the count was nonzero, i.e. the count was implausible. A header with a zero count keeps the old behaviour. If the next frame does not continue, I leave `first` alone rather than guess. `first` and `h` therefore lose their `const`.

Tests should cover several cases. A Xing count within the bound gives the same duration as before. A huge Xing count no longer yields a huge duration; the file is timed from the second frame. A VBRI header gets the same treatment. A header frame followed by junk falls back to timing from the header frame itself. A count exactly at `most` is still trusted.